The main window offers no way to change its interface language. Its labels and radio button captions are fixed French strings that are never translated. Users who don't read French need to pick a language from the main window and see the interface in it.

Form1's header declares a row of clickable labels (LabQuit, LabPhenomenes, LabGraphique) with matching _Click slots, plus a set of construit* helpers that build each part of the window. The Frame2 radio captions and the Frame3 moon titles are built with QString::fromUtf8 on plain char arrays, so no translation is ever applied to them. I will mark those strings with QT_TR_NOOP and run them through tr() so a translator can supply them.

For the entry point I'm following the existing pattern: one more EtiquetteBouton member, LabLangue, with a LabLangue_Click slot, and a construitLangue() helper called in the constructor after the shared-state connections. The source file will also include a language-menu header. Placement, tab order and whether the chosen language survives a restart still need a look. A test should check that the language entry exists and that a translation reaches the marked captions.